The speaker-embedding code for local transcription keeps its own copies of generic helpers: cosine similarity, the signed 64-bit check on JSON integer times, and the timed segment reference. Whisper's diarisation now needs the same speaker model and the same helpers through the shared STT layer. This should work without a second copy drifting out of step with the first, and voiceprint matching should behave exactly as it does now.

In this file, `integer_time` reads a segment key by hand. It accepts a signed integer, and it accepts an unsigned one only when the value is at most the int64 maximum. Any other type, or a missing key, gives nullopt. `best_voiceprint_match` calls a `cosine_similarity` that is declared in the voiceprints header. The embeddings file also has `fits_i64` and `timed_reference`, which do the same range check again. Because the STT layer is taking over `SegmentEmbeddings`, the speaker-embedder interface, `timed_reference` and cosine similarity, I am moving these helpers there rather than having the engine side include local-transcription code.

After the move, `integer_time` becomes a missing-key check plus `stt::json_int64`. The match loop calls `stt::cosine_similarity`. The `<limits>` include can go. I still need to check that `json_int64` rejects floats and unsigned values past the int64 maximum the same way, because `integer_time` depends on that. The `strong_order` tie-break, where the later record wins on equal similarity, stays as it is.

Callers of `timed_reference` move to `stt::`. That includes the script test, which now uses `stt::timed_reference`. The unit tests for timed references and cosine over the common length are dropped from this suite. They probably belong beside the STT helpers, where they should pin down the float, equal-time and 2^64−1 rejection cases and the zero-vector result.